When the loader's live mode (--live) is running and an ordinary load is started beside it, the load cannot tell the user why it refuses. It needs to say so on standard error and end with an exit code of its own, with or without an X display, and it must leave live mode's hold on the instance place untouched. A second live mode started beside a running one must also refuse and say why. This matters because the terminal serves one client at a time, and schedulers and admins need to know why a load did not run.

The process-level test file already runs copies of the program side by side, with and without a display. It checks exit codes and whether the block file exists. There is nothing yet for live mode. The guard-level test is gaining a check that a load refused beside live mode learns this through RefusedByLiveMode and does not try to bring a window forward. I also want the same behaviour checked end to end, through the real executable.

Running a real live mode in the test would need a terminal. So I hold the place the way live mode holds it: I open a platform::InstanceBlock under InstanceBlockName(program), set the window handle to kLiveModeWindow, set the instance count to 1, and end the update. Then I run a plain load twice, once without a display and once with one. Each run must end with exit_code::kLiveModeRunning, and its stderr must contain the sentence about live mode running and this load not starting. The test needs the app/exit_codes.h header for these constants.

Next, a second process started with --live must end with exit_code::kLiveBusy and report that live mode is running already. Afterwards the block file must still show an instance count of 1 and the kLiveModeWindow handle, which proves nobody took over or cleared the place. Closing the held block at the end keeps later tests clean. XDG_RUNTIME_DIR points at the test's runtime folder so the block lands there. The exact stderr wording and exit codes still need to match what the program's main path prints. Those probably come with the change to check_previous and the exit code header.